The coil selection window's results table can show a stale mark. When the job's coil changes from outside the window, for example an undo in the main window or a coil set there, the bold "current coil" row stays where it was. The mark should follow the job. The tests should also capture a screenshot of the imperial-units view after a run finishes.

The window only redraws its table from its own actions, so the bold row that marks the job's current coil can go stale. The test shows the case: after RunCommand(C::Undo), the model already reports IsCurrent false for row 1, yet nothing repaints the table. The cleanest fix is to subscribe to the job's news in the constructor and call showTable() when the news includes jcResults. I would not have the window poll, and I would not have the undo path call into the window directly. The subscription catches changes from any source. I guard it on isVisible() and a non-empty model so a hidden or never-run window does no work. The subscription id needs a member, and the destructor must unsubscribe, because the job outlives the window.

In the same file area, showUnits sets captions on labels but never gives a label a buddy, so I also call setBuddy on each label that gets a caption. The test should check that row 1, column 0, is no longer bold after the undo. In the units test I also save a screenshot once the imperial run finishes.